When two callers list the player's active queue at the same time, they disturb each other. This happens with two programs connected to the device, or with a second count started while a listing is still in progress. Both walks share a single position, so the queue view can skip or repeat tracks while another program is also walking it. Each caller should see every entry exactly once, in order. The tray's own in-process walk should count as a separate caller. A walk that has ended should stay ended.

Today GetFirstQueueEntry and GetNextQueueEntry probably keep one cursor for the whole device. Every dispatched request, whichever callerThreadId it carries, moves that one cursor, and so do the process's direct calls. So when a second caller calls GetFirstQueueEntry in the middle of a walk, it resets the first caller's place, and interleaved GetNext calls split the entries between the callers. The shell view then shows gaps or repeats while the other program is walking.

I want the position kept per caller. The callerThreadId that Dispatch already receives in the DeviceRequestBlock is the natural key. Direct calls made without a request block get their own slot, so the tray never collides with a remote caller. I am not adding a lock around a whole walk. That would stall other processes on a caller that never finishes and would still not allow nested counts. A per-caller cursor also has to cope with a caller whose walk has run past the end: it must keep answering "no more entries" instead of wrapping around. Stale entries for callers that have gone away probably need some pruning, or at least a look at whether they can build up. How a cursor copes with the queue being changed in the middle of a walk is also still open.

The unit test should interleave three callers against the four-entry queue. Two complete walks both give "abcd". A caller that only restarts repeatedly gets "a" each time. A finished walk stays empty. The in-process walk counts its 4 entries and leaves caller 101's fresh walk intact, so that walk next returns "b". A shellhost test with a concurrent walker thread then checks that the view lists every row each round.